When the recorder view closes while a firmware upgrade is running, the upgrade worker thread can go on sending packets through a view that is already being torn down. Closing the view mid-download should stop the upgrade worker first, before anything a send relies on is gone. Afterwards the upgrade dialog should still take late replies without sending anything and should be able to close normally.

At present the gone-watchers (WatchDvrServicesGone) hear that a DvrServices is going only from the base destructor. By the time that runs, the derived view's members are already destroyed, including whatever a send goes through. The upgrade dialog also never watches for this, so its worker keeps calling SendCommandEx on a dying view. I'm splitting the notification into NotifyGone, which fires once behind a gone_ flag. The view calls it first thing in its destructor, and the base destructor calls it as a fallback. Watching from the dialog fits better than having the view find and stop its dialogs, because the watcher mechanism already exists for this purpose.

In its constructor the dialog registers a watcher. When the view that goes is its own view_, it runs StopWorker and then clears view_. The destructor unwatches before it stops the worker. Any later code that uses view_ has to handle it being null, and that still needs a look. The test fake gets a destructor that calls NotifyGone, the same as the view. The test starts an upgrade, waits until more than two packets have gone out, destroys the fake, feeds in a late reply, and checks that CanClose holds.